The CLI picture tests build and read bitmap files with their own private little-endian byte helpers. Other test files are being moved onto shared bitmap fixtures and shared topic helpers, so this file is now the one still carrying a duplicate. The bitmap builder here also lays out the header as a sequence of field widths, which makes it hard to see which field sits at which offset. I want this test file to use the shared helpers, and to state the header fields by offset, without changing what any of its tests check.

Today the file defines two helpers of its own. `Put` appends a value to a string, little-endian, in a given number of bytes. `Get32` reads a 32-bit little-endian value at an offset. `Bitmap(ppm)` uses `Put` to append the header as a list of (value, width) pairs, then appends a 16-entry colour table and three 4-byte rows. The result is a 130-byte, 4-bit, 8×3 file with pixel data at offset 118. The corpus extraction test uses `Get32` to check the size fields, the data offset and the image size of every bitmap it extracts.

The shared "bitmap/picture_fixtures.h" probably already provides writers that place 32- and 16-bit values at given offsets, and other tests are switching to it. Writing `Bitmap` as a zero-filled string of 130 bytes, then placing each field at its offset, puts the layout in terms of the offsets the test later asserts on: 2 for size, 10 for data offset, 14 header size, 18/22 width/height, 26/28 planes/bits, 34 image size, 38/42 resolution, 46 colour count. Fields that were zero in the old list are compression (30) and important colours (50), plus the two reserved words at 6. Those are now covered by the zero fill instead of being written explicitly. I have to check that every nonzero value lands at the same position the old sequential layout gave it. The colour table starts at 54 with entries 4 bytes apart, and the rows start at 118. The row values must stay `0x01234567 * (row+1)` for rows 0 to 2, which matches the old 1 to 3 loop.

For reading, I could add a local wrapper around a shared 32-bit getter. I'd rather call `brio::GetU32` directly through a small lambda bound to `bmp.data()`. That keeps the assertions short and drops the last private helper. I still need to check that `GetU32`'s signature takes a byte pointer and an offset, and that it is reachable from this file's includes, probably through the fixtures header. The `bits` read stays a single-byte read of offset 28, as it was.

Edge cases: the extraction test already asserts the file is at least 54 bytes before reading offset 46, so a short file still fails cleanly rather than reading past the end. The colour-count fallback for a zero field at 46 keeps its existing logic.

The test to pin this down is the existing suite itself. The CLI picture tests that feed `Bitmap` output through the tool must pass unchanged. If any offset were off, the header would no longer describe an 8×3 4-bit image and those tests would show it. The corpus test should keep passing on every extracted bitmap.